Box 1 of the DSF-1 window accepts either a NIP or a PESEL, and its input mask is the eleven-digit PESEL mask. When a ten-digit NIP is stored or typed there, the box shows it with an empty eleventh placeholder after it, as if a digit were missing. A NIP should be displayed as a plain ten-digit NIP. A PESEL should still take and show all eleven digits, and the value saved should be exactly what is shown.

Box 1 (FIdPod) has an eleven-place digit mask for a PESEL. A NIP has only ten digits, so outside editing it shows a trailing blank placeholder, as though the identifier were incomplete. The MaskedEditTest case for this mask gives me the wanted behaviour. With nothing entered, the box shows eleven blanks. A ten-digit value, whether set by the program or typed in, is shown bare while the box does not have focus. On entry, the eleventh place comes back so a PESEL can be typed. Deleting the eleventh digit returns to the bare NIP. That logic belongs in the shared identifier-mask helper (kalvar::identifierMask), not in this window. So here I probably only need to make sure the window's FIdPod goes through that helper, and that FPit.Pod().NipPes gets the trimmed ten digits.

The window test should cover both ways a value arrives. For a stored NIP, I write NIP_PES_POD to '5260250274' in ZESTAW and call Przygotuj. With focus on another box, displayText must be exactly the ten digits. For typed values, entering an eleven-digit PESEL and tabbing must keep all eleven digits. Typing a NIP afterwards must shrink the display back to ten digits, and NipPes must equal the bare NIP with no blank or space after it.